In the FLAC writer tests and the tool round-trip test, some single-line `if` statements guard a gtest `EXPECT_EQ` with no braces. This form is fragile, since gtest assertion macros expand to conditional code, and it trips style checks and compiler warnings about ambiguous else. These guarded expectations should be written in braced form so the tests stay clear and warning-free, with no change to what they check.</reasoning_effort>

Right now a few tests wrap an expectation in an unbraced `if`. One checks that the picture block of type 4 matches `FlacPicture(4, kOtherPng)`. Another checks that an `InPlace` save keeps the file size equal to `old.size()`. A third, in the tools test, checks that `saved.Way` matches `step.Way` unless the step is `Undecided`. gtest's `EXPECT_*` macros expand into their own if/else construct. Putting one directly under an unbraced `if` is the dangling-else case that compilers warn about, and that style guides and linters flag. A later edit that adds a second statement under the condition would also silently run it unconditionally.

The fix is purely mechanical. I wrap each guarded expectation in braces and keep the condition and the assertion exactly as they are. I could restructure the logic, for example by asserting unconditionally with an expected value that depends on the case, but that would change what the tests mean, so I avoid it. The same pattern probably appears in other test files, so I should look for it there too. No new test is needed, because the existing expectations simply keep passing with the same semantics.